The distribution window needs character counts for every category, book and volume, but today the pages are counted by reading them one record at a time. That is slow across a whole library. The counts should be computed once for the whole open index, in page order, and the user should be able to cancel the work partway. Summing characters over any range of records afterward should be cheap.

Today CTextSizes::Characters walks its range record by record. For each record it does not yet know, it calls ReadPage and GetPageNumber, runs CountPageCharacters, and caches the result in m_pages and m_known. Over a full library that means one small read per page. I want the index to hand over pages in large blocks through a visitor, so I am adding VisitPages to CIndex. Characters will start at the first record it does not know and visit from there to the end of the range. Any record the store cannot read comes back with no bytes and counts as 0.

In this header I declare two free functions. CountAllPages counts every page in record order. It checks goOn only every 1024 records, so cancelling keeps the pages counted so far. CharactersIn sums a range of records and clamps it to the vector's size, so records past the end count 0. I am not reusing CTextSizes for this because its cache is filled lazily per range. A single upfront pass gives a plain vector that callers can slice as often as they like. The header now needs <functional>. The test should check that the vector's length equals GetHeaderNumber, and that the main and notes sums per node match what CTextSizes reports.